Some entry fields take a list of numbers, not a single number. The numeric key filter today rejects any key outside digits, the full stop and the locale's decimal separator, so a user cannot type the separators between values. Such fields need those separators let through while everything else stays blocked.

Today NumericKeyFilter::eventFilter handles the focus-moving key by calling moveFocusOn. For any other key it returns !accepts(typed), and accepts checks every character of the typed text. So a space, or a comma where it is not the locale's decimal separator, typed into a field for a list of numbers is swallowed. I want a second constructor that takes a string of extra characters and keeps it in alsoAccepted_. The filter then passes a character that is either normally accepted or found in that string. The one-argument constructor leaves alsoAccepted_ empty, so existing fields behave as before.

I keep accepts unchanged because its header comment describes it as the plain numeric rule. The event filter does its own per-character loop using isAcceptedCharacter and alsoAccepted_.contains. I probably need to check that isAcceptedCharacter is declared where eventFilter can reach it. A test should show three things: a list separator is let through only by a filter built with it, letters are still blocked, and the plain filter is unchanged. The list fields still need to be wired to the new constructor.